When an issue runs into a number or identifier already used in the year, the messages name the other document poorly. The refusal for a client who already has a document of the same case file, date and number shows only a raw identifier such as 000704011500001. A document with no stored copy appears in the year's list as a generic "DOCUMENTO", because its kind is not known. The user should see every such document by its real kind (FATTURA, NOTA DI CREDITO…), number, date, client and case file. Documents issued before this information was kept must still be found and listed.

Today the archive knows the documents of the year from two sources. The first is the fee items in competenze that carry an idfattura. The second is the stored copies in the invoice folder, whose file name encodes the letter and the identifier. Only the copies tell the kind of document. A document issued without keeping a copy is therefore named "DOCUMENTO N. 1 del 15/01/04, …" in the year's question, in the "number given meanwhile" message, and in the linked case where a number is already used by a document not posted to the accounts. The IdFatturaInUso refusal is worse still: it prints the bare identifier and speaks of "competenze fatturate", which means nothing to the user.

The root cause is that the letter and the registration are never written anywhere at issue time except in the optional copy. I want a record per issued document in the case-file archive, keyed by client and identifier, holding the letter and the registration. Looking up an identifier then reads that record first. It falls back to the fee items only for documents issued before the record existed, and those stay "DOCUMENTO" because nothing tells their kind.

I don't want to lean harder on the stored copies. They exist only when MemorizzaFattura is on, and a copy can be a leftover of a document cancelled since. The record is the authority, and a copy counts as the document's own only when its letter and registration match the record. The key on client and identifier also settles two workstations issuing the same identifier: the second insert does nothing and can be detected. The record has to be written inside the same all-or-nothing sequence as the other writes. Cancelling has to delete it along with clearing the fee items. Older archives need the table created when the revision is checked, and an archive that already has it must keep its rows.

In this test file the expectations change accordingly. The IdFatturaInUso refusal now reads "Il cliente ha già un documento della stessa fascola, data e numero (FATTURA N. 1 del 15/01/04, cliente CLI01 Ditta CLI01, fascola 0007)". The concurrent-workstation case names the first document as FATTURA in the question, and names the document given the number meanwhile (CLI04's) as FATTURA in the "dato nel frattempo" message. The linked case names "FATTURA N. 14 del 15/01/04, cliente 01.01.01.0001 Rossi Mario S.r.l., fascola 0007".

The year-listing test needs to pin down that all three sources are merged. It already issues one document through the engine, with the number written as "01". I'll add a fee item row for CLI04, case file 0002, with idfattura 000204011200001 and fatturato = 1, standing for a document from before the record existed. The question must then list, in date order, the credit note known only from its copy (10/01/04), the old document known only from fee items as "DOCUMENTO N. 1 del 12/01/04, cliente CLI04, fascola 0002", and the issued invoice as FATTURA (15/01/04). The copies of another number and of another year (2012) must still be left out.

I'll also rewrite the comment above that test, so it says documents are known by their issue records, by their stored copies and, for older ones, by their fee items. Elsewhere, the revision test, the refusal list in the issue tests, the rollback test with a failure on inserting the record, and the interrupted-documents tests about copies the archive does not know all need matching updates.